The main window class has become a catch-all: the View menu and its analysis windows (trajectories, contour graphs, object lists, vehicle data, capacity, detector graphs), the run page and simulation, the page stack and road editing all sit on it as one long public surface. That makes it hard to read, to change one area without touching others, and to test each area by itself. Split these responsibilities into separate parts the main window owns, keep every menu entry and window behaving as it does today, and bring the tests along so they still cover the same behaviour.

Today the view tests reach straight into TFormMain for everything: ViewMenuOpened, ViewItem, AddDetectorGraphEntry, ItemDeleteAllDetectorGraphsClick, DetectorGraphEntries, SetCapacityWindow, Contours, Trajectories, DiagramRunData, ObjectLists, OpenVehicleData and VehicleDataWindow(s). The Steps helper clicks form.RunPage()->BitBtnStep, and TheKernel goes through form.Simulation().GetKernel(). All of that works because the form header exposes every one of those members and forward-declares the page and diagram classes itself.

The problem is the size of that surface. The form header carries a long block of road-editing members (selection, current selection, detector graph opener, popup menus, the surface, speed-limit, detector, traffic-control and lane-change pages, the cut/copy/paste handlers) alongside the View menu bookkeeping and the run wiring. I am moving these into their own owned objects: AnalysisWindows for the View menu and its windows, MainRun for the run, settings and batch pages, the simulation and the run followers, MainPages for the stacked sheets, and RoadEditing for the editing commands. The form keeps the menu bar and page selection, so ShowPage can keep calling form.ItemSetModeClick(form.PageItem(...)) unchanged.

I considered leaving thin forwarding members on TFormMain so callers and tests would not move. That keeps the big header in place and defeats the point: every new analysis window would again need a pass-through on the form. Exposing the parts through Views() and Runs() accessors makes ownership visible at the call site, and the form header can forward-declare AnalysisWindows and MainRun instead of a dozen page classes. The cost is that each test file that touches these areas now has to include shell/ui/AnalysisWindows.h and shell/ui/MainRun.h itself, since the form header will no longer pull in their definitions.

For this test file the rewrite is mechanical: every former form member becomes form.Views().X or form.Runs().X. One difference to watch is the simulation: under MainRun it comes back through a pointer, so TheKernel dereferences with Runs().Simulation()->GetKernel(). The Dovel-mode test constructs its own form from a StartupInfo and checks that ItemListObjects is hidden; since the View menu is now created empty and filled when the analysis windows are built, I need to make sure the mode-dependent visibility is still applied after those entries exist, otherwise that assertion would find no item or the wrong state.

Beyond this file, the other tests that used form.SettingsPage(), form.BatchPage() and form.RunFollowers() move to Runs() as well, and the menu and page creation code in the form delegates to the new parts: the View menu is only created and named MenuView, the stacked sheets come from MainPages, and ShowModeEntries hands the program mode to the run part, the pages and the editing part. Anything else that reached for the removed form members, such as the road view's popup handlers, probably needs the same redirect and still needs a look.

What the tests must pin down is that behaviour is identical after the split, so I keep every assertion as it is: the View entries enable and hide according to the shown page, detector graph entries appear after a separator and all close on delete, the capacity entry follows the batch-results predicate, diagram windows count down to redraw and see 20 steps of run data, the same contour entry reuses its window, object lists snapshot the kernel, and vehicle data windows follow their vehicle, stay on top, are reused, and release the vehicle on close. Only the access path changes.